The logic that re-runs a program under umockdev's preload library exists in several places: the emulator's main and a test-support header used by tests and a benchmark. These copies can drift apart, and their failure messages differ. Every program that needs the emulated bus should get this behaviour from the emulator itself, in one place.

Right now the emulator's main checks LD_PRELOAD for "libumockdev-preload". If it is missing, main sets LD_PRELOAD to UsbEmulator::preloadList(), execs /proc/self/exe with argv, and on failure calls perror with a fixed "hxr-usb-emulator" prefix and returns 127. The test runner and the benchmark instead call testsupport::underUmockdevPreload from a test-support header, which is probably a second copy of the same logic. I want one static member on UsbEmulator, next to preloadList(). It returns true when the preload library is already loaded. Otherwise it sets LD_PRELOAD and execs. If execv comes back, it writes to stderr, naming program_invocation_short_name and strerror(errno), and returns false. That way each caller's message carries its own name.

Each caller keeps its own exit code: 127 in the emulator, 1 in the tests and the benchmark. The test-support header is replaced by the emulator's own header, and the benchmark's include of the old preload header goes away. The old header may then have no users, which still needs a check. setenv overwrites LD_PRELOAD, but preloadList() already keeps whatever LD_PRELOAD held before. A test should show that a second run finds the library and returns true without a loop.